The SELECT executor reads tables directly, applies single-table conditions during scans, and uses ad hoc joins. That makes it hard to extend and to reason about. Running a SELECT should go through a composable operator tree, with WHERE conditions tested as early as possible and set operations combined the same way. This matters for maintainability and for predictable behaviour. The header comment should describe the new execution model and its error codes.

Right now the header says execution reads the tables directly. Conditions on one table are applied during its scan, through an index when one fits an equality. Joins on equal fields probe a sorted map of the inner side, and only result rows are copied. That is a monolithic planner. It mixes scanning, filtering and joining in one path, and it probably makes grouping, computed columns and set operations awkward to add or check. I'm moving execution onto relational operators declared in relational_operator.h. A SELECT becomes a tree of scans, joins, grouping and computed columns. WHERE is split into conjuncts, and each one is pushed down to the lowest scan or join that has all the columns it needs. The root's materialised rows become the result. UNION, EXCEPT/MINUS and INTERSECT combine their SELECT results in a union operator instead of a separate path.

Ownership stays the same: the command still owns its parsed parts and result. The operators raise their own error codes, so the comment's list grows to 4, 14, 20, 33, 36, 46, 48, 49 alongside 1004–1093 and 2108. I still need to check that those codes really come out of the operator code. Tests should pin down a few things. A conjunct that spans two tables is tested at their join and not earlier. A single-table conjunct still filters at its scan. Set operations give the same rows as before. Each error code still surfaces as ETblException.